The "not connected" look of the main window is defined in two places. CloseComPort resets the readouts, the identity labels and the header lamp inline, and a separate routine clears the rest. Any other path that drops the connection can easily miss half of it. The whole reset should live in one place so every disconnect looks the same.

Today CloseComPort calls clearLiveReadouts. That function wipes the pending readouts and the echo and sets pnlAbsPosMT back to dashes. CloseComPort then sets the rest itself: dashes on speed, signal level, air gap, ASIC temperature and the count panel, "not connected" on pnlAbsPosDeg, the blank Header and Resolution captions, "..." for the self-calibration result, the encoder-info placeholder, and the header lamp back to button face. So the window only fully returns to its disconnected look when it goes through CloseComPort. Any other caller of clearLiveReadouts gets a half-reset window.

I'll move those label resets into the helper and rename it showNotConnected, since it now covers everything the window shows of an encoder. I'll also update the header comment to list the readouts and identity along with the turns, lamps, pointer and echo. I'm not leaving two functions, because the point is a single definition. The order matters little: the labels are set before the pending state is cleared. I still need to check the other callers of the old name, as each now also resets the identity labels, and that may not suit a caller that only wants to drop stale readings. A test should check that after closing the port every one of these widgets shows its placeholder and the lamp has the face colour.